The orientation tests for TIFF and WebP build their own four-colour quadrant picture and carry their own hand-rolled TIFF writer. This duplicates the picture and file helpers the rest of the suite already uses. The two copies can drift apart, and the extra code makes the tests harder to read. I want these tests to use the shared fixtures: the same stored picture size, the same reference pixels and the same TIFF writer. They should still check all eight orientation values for both formats, both stood upright once and as stored on request.

Right now the orientation section defines a Colour enum and a k_bgra table. quadrants_bgra paints a w×h image red, green, blue and white by quadrant, and write_oriented writes either a WebP with an orientation EXIF chunk or a TIFF scanline by scanline. It calls TIFFSetField for width, height, samples, bits, photometric, planar config and orientation itself. The test hard-codes a 40×20 size. Each OrientationCase lists the colours expected at the four visual corners. This all duplicates machinery the file probably already has: a write_tiff that takes a TiffCase, an expected_pixel for that case, a bgra_pattern generator, and k_w/k_h dimensions. The orientation tests ignore all of it.

I want to reuse those fixtures. Once I do, the stored corners are no longer fixed named colours, because they are whatever the shared pattern puts at (0,0), (k_w-1,0) and so on. So the orientation table should stop naming colours. Each entry should instead say which stored corner appears at each visual corner, which is how the tag is defined anyway. That calls for a Corner enum of TopLeft, TopRight, BottomLeft, BottomRight. I also need a helper that maps a Kind and a Corner to the expected B G R A pixel. For TIFF it asks expected_pixel with an rgb8 TiffCase (PHOTOMETRIC_RGB, 3 samples, 8 bits). For WebP it indexes bgra_pattern(k_w, k_h, false) at that corner. The two formats can legitimately differ in pixel values, so the lookup has to depend on the kind.

I need to rewrite the table carefully from the old colours. Red maps to TopLeft, Green to TopRight, Blue to BottomLeft and White to BottomRight. That gives, for example, orientation 6 as BottomLeft, TopLeft, BottomRight, TopRight, and orientation 8 as TopRight, BottomRight, TopLeft, BottomLeft. One catch: the corner check only means something if the pattern's four corners are distinct. I should look at bgra_pattern and expected_pixel to make sure they are not symmetric at the corners, or a wrong flip would still pass. Also, write_tiff takes an orientation argument as int here, so I should confirm it sets TIFFTAG_ORIENTATION when given one. I'll cast o.orientation to int when calling it.

The hand-built OrientedCase struct and the oriented_cases() generator can go. A std::tuple<Kind, OrientationCase> parameter with ::testing::Combine over the two kinds and ValuesIn(k_orientations) gives the same cross product. The name generator then reads std::get<0> and std::get<1>. It still produces names like "tiff6" and "webp3", so the filters people use keep working. The file name no longer needs an extension, which is probably fine because read_header and ToDIB sniff content. That is worth confirming, since the old code used .tif and .webp.

Sideways orientations are those with o.orientation >= 5. For them the header and decoded picture must swap dimensions, so the expectations become k_h×k_w instead of k_w×k_h. The as-stored load with Orientation::Ignore should keep width k_w. I'll check its top-right pixel against stored_corner(kind, TopRight). The old test also checked the top-left. Top-left is the same stored pixel in every orientation that keeps the origin, so it doesn't distinguish anything beyond what top-right already shows. Dropping it is acceptable, though keeping it would cost nothing.

The test should still show that every orientation is applied exactly once. All four corners of the decoded image must match the mapped stored corners, and the dimensions must swap only for values 5 to 8. The header must agree with the decoded size, and ignoring orientation must return the picture exactly as stored.